When the core moves a file, it nearly always sets the file's attributes right after, usually to what they already are. Today that is recognised without a look-up only for the copy the backend just put in place from its temporary file. That copy has no user.DOSATTRIB, so it is assumed to have no marks. An ordinary moved file is not recognised, so each move costs a fresh look-up and check. A moved regular file whose mode and marks the listing already knew should count as unchanged, keeping its own marks, without going back to disk.

This file tracks one "placed" file. After the temporary copy is renamed into place, `temp_placed_path` answers by the DOS path and `temp_placed_mode` answers by the resolved `At`. Each returns the mode recorded from `lasttemp`, and each is asked only once. The callers in the setattr path then call `same_attribs(mode, 0, ...)` with the marks hard-wired to zero. That is right for a fresh copy, which has no user.DOSATTRIB. But it means nothing else that lands at a new name can take this shortcut. In `plat_move`, `temp_placed` only records the entry when the source was the last temp file, and an ordinary rename records nothing.

I mean to give `Placed` a `marks` field. `place()` clears it to 0, so new copies behave as before. A new entry, `temp_moved`, sets `lasttemp.mode` to the known mode, calls `place` with known=1, and then stores the known marks. The field has to be set after `place`, because `place` resets it. Both query functions gain a `marks` out-parameter, and `unchanged` and `plat_setattr` pass it to `same_attribs` in place of the literal 0. I prefer carrying the marks along to re-reading the xattr after the move, because that read is the cost the core's follow-up setattr should avoid. The inode and its xattrs move with a rename, so the listing's values stay true.

In `plat_move`, I only take the known values when the source is not a directory and its index is trusted for both KNOWN_STAT and KNOWN_MARKS. Links and broken links are excluded, since their mode is not the target's. I capture mode and marks before the rename, because `at_removed` changes the listing afterwards. Otherwise the old `temp_placed` call stays. A test should pin down three cases. First, a file carrying marks is moved and set to the same attributes, and nothing is written. Second, the same move is set to different attributes, and they are written. Third, a moved temp copy still counts as having no marks.